Our shared fonts only use the first page image. Glyphs a BMFont description puts on later pages, such as Latin Extended-A, Greek and Cyrillic, have no image to draw from, so a player typing a name like "Жан" does not see it. Those pages should load only when a text actually shows such a glyph, so that start-up does not pay for them.

In loadSharedFonts each recipe names one page image, recipe.page, for example "font20_0_red.png". That image is fetched and passed to the TC_FONT constructor, and the rest of the description's pages element is ignored. The font class is gaining support for later pages: each glyph gets a page number, and there is a pageImages vector of resource names that fPage looks up lazily through the resource loader. Nothing fills those names in yet, so I have to do it here. The colour and size variants all follow one naming pattern, so I derive each later page's name from the first: find the last "_0" in recipe.page and swap in "_" plus the id. That keeps the colour suffix and avoids copying the file attribute from the description, which is probably uncoloured.

I skip any id of 0 or less, any id of 16 or more (matching the page limit the font clamps glyphs to), and any name with no "_0" in it. I grow pageImages as needed and leave [0] empty. A test should show that start-up decodes no "_1" font image, and that typing Cyrillic asks for that page, decodes it and draws it.